When the command-line renderer is given a preset by name alone, it looks only in the user's preset folder. It never finds the factory presets of a system installation, although the plug-in lists those. A name should resolve to the same preset the plug-in shows: a user's preset hides a factory one of the same name, and a first factory folder hides later ones. When nothing is found, the error should say every folder that was searched.

Today `PresetFiles::locate` takes a preset folder string and builds a `PresetLibrary` from that folder alone. `candidatePaths` therefore only ever sees the user's files. Both callers in the renderer pass `PresetLocation::defaultPresetFolder()`, so factory folders never take part. The plug-in's list already resolves duplicate names through `PresetLibrary` when it is given factory folders. The fix is to let `locate` take a `PresetLibrary` directly instead of a folder string. That makes the precedence the list already has apply to lookups too, rather than duplicating the ordering rules in `locate`.

I'll add a convenience overload that builds the library from `defaultPresetFolder()` and `defaultFactoryFolders()`, and switch both renderer calls to it. The header then needs to include `PresetLibrary.h`. The "not found" message should append the factory folders, which means adding a `factoryFolders()` accessor to the library. A path that contains a folder keeps the short message. Tests should pin down three things. A user preset shadows a factory one. The first factory folder wins over a later one. The message lists every folder. There should also be an end-to-end render test driven by `XDG_DATA_DIRS`.